The front-end test that should prove volumetric strains (which are fractions) never get the "strains in percent" hint is brittle: it looks for one exact file name and message layout, so it could pass even if a hint wrongly appeared. It should catch any such hint.

In StrainsInPercentFailWithTheirStatusAndTheHintThatFixesThem, the positive check finds the "add x_scale = 0.01" hint in failed.err. The negative check asserts that "TRIAX1_EV_EPS.csv (volumetric strain): the measured" is absent. That string ties the absence to one curve file name and one exact prefix. If the hint is worded or laid out any other way, for example a different file or a different lead-in before "the measured", the EXPECT_FALSE passes without testing anything. A negative assertion on a long exact string is weak for that reason.

I will assert on the part of the hint that names the quantity, "the measured volumetric strain reaches". This probably matches how the hint names the quantity whatever the file is called, so a volumetric hint anywhere in the error output would fail the test. The count of percent_scale warnings in calibration_summary.json stays as a second check that only the expected curves got hints. I should confirm the hint generator's wording really uses that phrase. Otherwise the new check would be just as empty.